The snapshot writer serializes key records and value records through two near-identical routines that differ only in record type, block array and count. Every fix has to be made twice, and the two copies could drift apart, for example by clearing the tree-item slot in one but not the other. I want a single shared path that writes the same bytes as today.

Today writeKeys and writeValues each walk blocksFor(count) blocks. Each stages a block through stage(), zeroes the treeItem field of the first recordsInBlock(count, block) records, then passes sizeof(record) times n bytes to put(). The only differences are KeyRecord against ValueRecord, store_.keyBlocks against store_.valueBlocks, and keyCount against valueCount. I plan to fold them into one template parameterized on the record type, taking the block array and the count as arguments. write() then calls it twice, keys first and values second, so the output order stays the same. A virtual base or a type-erased size argument would also work, but the template keeps sizeof(Record) and the treeItem access checked at compile time with no runtime cost. That depends on stage() accepting any record block array the way it does now, which I still need to confirm. I'll add a short comment saying why treeItem is cleared: it only means something during the current run.

Edge cases carry over unchanged. A zero count gives no blocks, and a partial last block still writes only n records. A test should write a store with keys and values spanning more than one block, including a partial block, and check that the bytes match the previous output and that treeItem reads back as zero for both kinds.